The comment on `thread_state_exists` claims that a Python-run thread loses its state before join() returns, but it never says why that holds. A reader cannot check the guarantee the caller depends on. The comment should spell out the ordering argument.

`thread_state_exists` walks the interpreter's thread-state list, starting at `PyInterpreterState_ThreadHead` and advancing with `PyThreadState_Next`. It returns true if any state's id matches. The comment above it makes two claims. First, a threading.Thread's state is gone by the time join() returns. Second, states are only removed with the lock held, so the list does not change during the walk. The first claim is given as bare fact. Someone relying on it to decide that a finished thread can no longer be seen deserves the reason.

The reason is lock ordering. The exiting thread removes its state while it holds the lock, and the joining thread must reacquire the lock before join() can return. So the removal happens first. I am only rewording the comment, so behaviour stays the same and no test is needed. I will keep the second point, that states end under the lock and the list stays still while it is read, in plainer words.